The tests that check readers refuse names that are no regular file (a device, a link to one, a FIFO nobody writes to, a socket, a folder) do not fail well when a reader accepts one. Reading /dev/zero without end eats the machine's memory, and a stuck reader only stops at the test run's overall timeout, with no word on what hung. The dialog tests also hand over names a file dialog would never return as typed. A reader that does not refuse should fail quickly, with a clear message, and the dialog cases should match what a user can really pick.

Today NotFiles sets up the names in a folder: a link named "song" plus the extension pointing at /dev/zero, a folder with the extension, a lonely FIFO and a socket. list() hands all of them to a test, and chosenInDialogs() drops only the folders, since a dialog opens a folder rather than choosing it. Nothing bounds what happens if the code under test does not refuse. Its read of the device link can grow a buffer until the machine runs short of memory. Any other wait just sits until the run's timeout, which kills the binary without naming the case.

For the device I want the process itself to give out. I will cap RLIMIT_AS at what the process has mapped now, taken from the first field of /proc/self/statm times the page size, plus a margin defaulting to 2 GiB. A read that never ends then throws std::bad_alloc within moments, and the test sees a failure instead of a thrashing host. I only set the soft limit, only when statm gave a page count, and only when the new cap fits under the hard limit or that limit is infinite. The destructor puts the old limit back only if setting it worked. A heap-size check inside the reader would not help here: the test must fail whatever the reader does, so the limit belongs around it.

For anything that still hangs, a watchdog thread waits on a condition variable with a limit that defaults to 60 seconds. If it is not told to end in time, it prints "hangs:" and what was being done, then calls std::abort. A hung reader cannot be cancelled from outside, so ending the binary with a message is the most useful failure left. In HangGuard the thread is the last member, so the mutex, condition variable and flag exist before it starts. The destructor sets the flag under the lock, notifies and joins.

Member order in NotFiles matters. guard_ comes first, so the watchdog covers setting up the FIFO and the links too, and its thread's stack is already mapped when cap_ measures the process. cap_ comes next, before the FIFO and the list, so creating them runs under the cap. On teardown the list and FIFO go first, then the cap is lifted, and the guard ends last. The limit is process-wide, so other threads in the test binary live under it while a NotFiles exists. The margin should keep that harmless, but it is worth keeping in mind.

The dialog change follows from how a dialog treats a typed name. It appends its default extension to a name without one, so an entry whose path lacks the test's extension would arrive as a different name. chosenInDialogs() therefore keeps only non-folders whose extension equals the one given, which means storing ext_. On the scripting side, the dialog lists no device, FIFO or socket, so selectFile() selects nothing. The helper then has to type the name into the dialog's file name field when the selection is not exactly that file.

Tests should show that every entry in list() is refused and that the binary ends in well under the watchdog's limit. The dialog cases should cover only the names with the extension and get a refusal for each. A reader that wrongly reads the device should now surface as std::bad_alloc or a failed expectation, not an exhausted host. Any remaining hang should show up as a "hangs:" line naming the folder.